When a user types quickly ahead of a window that is still opening, only the keys held while it opened are treated as typed blind. Keys typed on straight after them, with no pause in which anyone could have read the new window, reach it as deliberate input. A second Enter can then choose in a picker, or answer a question box, that nobody has seen. Any modal window that has just taken the keyboard has the same problem. Keys typed blind like this should never choose, answer or save anything. Keys typed after a real pause, or into a text box, should still work.

Today the filter holds keys while a window opens and reads them again afterwards. When readAgain finds that a window opened, each held key that the X server did not give to the window now holding the keyboard goes into m_typedAhead. Later, dropping discards that key when it arrives as a widget key event, unless it types text into a focus that takes text. Keys the server gave to the new window are left alone, on the reasoning that they were typed once it was there to be seen. That reasoning fails for fast typists. If someone types a name, Enter, more letters and Enter at one steady pace, the later keys land in the new window without a pause and are treated as if they were read. The second Enter then chooses in the picker.

The fix is to carry the "typed blind" mark forward in time instead of stopping at the held keys. I will remember which window the typed-ahead keys went to and the timestamp of the last one, in m_unseen. Every key read for the first time goes through lookAtTypingOn. If that window is still active and the key comes less than kReadingMs after the last marked key, the key is marked as well and the window is extended. The first press after a longer gap, or after that window is gone, clears the state. Releases do not clear it, so a press and its release stay together. Inside readAgain, the same rule applies to keys given to the new window: once an earlier key has been marked, a key within kReadingMs of it is marked instead of skipped. Adding an entry is moved into markTypedAhead, which also prunes expired entries once the list grows past 64, because entries can now pile up during long bursts.

Time comparisons go through earlier() and unsigned differences, so a key stamped before the last marked one is not counted as typed on. I would rather use the X server's key times than wall time, because the keys are read late while the program is busy.

There is a second case that typing ahead does not cover. A modal window comes to the keyboard and the user presses a key within a moment of it appearing. No held key set this up, so m_typedAhead may be empty. For this reason dropping can no longer return early on an empty list. Instead, seeing notes the WindowActivate of a modal window that takes the keyboard when shown, and starts a timer for it only if it is a different window from the last one. A key matching nothing typed ahead is dropped when it reaches that window within kReadingMs and would act there. Acting means Enter, a function key, or a Ctrl, Alt or Meta chord (but not a bare modifier). It also means a text key when the focus does not take text, such as Space on a button. Text typed into a find box still gets through.

Tests then have to behave like a user who has looked at the screen. The test kit should wait for a pause after a burst and for a window to have been active a little longer than the reading moment before sending a key. Test watchers that count keys need to be installed ahead of the program's own rules, or dropped keys would vanish from what they see. The picker test should count Enter releases at the native level, because a dropped press never shows up as a widget key event.

A test should cover three things. A name nobody has, followed by Enter and another Enter at the end of a burst, must leave the question box unanswered. An Enter typed on into a picker must leave it open, with the typed text in its find box. Keys typed after a real pause must still act.